The op control judges patients who left against the exact day named by the period. A period such as 17 or 31 March then misses a patient discharged on 1 March. An exit should count from the first day of the billed month, whatever day the period names.

Today `controlOps` takes `period` as given and passes it on unchanged. The exit check probably compares a patient's discharge date against that exact day. So a period of 2024-03-17 or 2024-03-31 leaves out someone discharged on 2024-03-01, while 2024-03-01 includes them. The billing period is meant as a month, not a day, so the day part must not matter. I will rebuild `period` at the top of `controlOps` with `rt::date(rt::yearOf(period), rt::monthOf(period), 1)`, which needs the `runtime/values/date.h` include. I could instead patch each comparison that reads `period`. Normalizing once at entry is simpler: every later use sees the month start, and nothing can be missed.

A period already on day 1 is unchanged. The edge cases are the last day of a month, a leap-day period such as 2024-02-29, and periods in other years. The test should discharge a patient on 2024-03-01. It should expect that patient to be examined for periods 2024-03-17, 2024-03-31, 2024-02-29 and 2023-03-01, and not examined for 2024-04-01 or 2025-03-01.